The `regularfile::read` call in `readBmp` is wrapped awkwardly: the whole conditional open is squeezed onto one continuation line next to the size cap. It should be laid out to match the rest of the code's formatting, with no change in what the function does.

Right now `readBmp` works out whether the picture's directory, canonicalised, is the stamp folder itself. If it is, it opens the file with `regularfile::openInFolder(path, folder)`; otherwise it uses `regularfile::open(path)`. It then reads at most `kMaxStampFile` bytes and returns an empty image when the read fails. The logic is fine. The problem is layout: the line break falls inside the argument list, so the ternary and the size limit share a continuation line, and the choice between the two opens is hard to see at a glance.

I only want to reflow the call. The first branch stays on the `read(` line, the `:` branch goes on the next line aligned under it, and `kMaxStampFile` goes on its own line aligned with the first argument. I could hoist the opened file into a local, but that changes structure for no gain, so I leave the expression as it is. No caller or test needs to change for this file, because behaviour is identical. The existing stamp-reading tests should pass as they do now.